The Adjust Sample Rate menu command does nothing today. A user should be able to pick it on an open document and be asked for a new playback rate in the new-wave dialog. The dialog should offer only the rate, and the bits and channels should stay as the document's. The samples themselves must stay untouched. Only the rate at which they play changes. The change must be undoable back to the old rate, and the rulers, times and menu state must follow the new rate at once.

The document command file registers New, Open As and Append, but nothing handles IDM_ADJUST_RATE, so the menu item is dead. The dialog already has a kNewWaveAdjustRate mode, and its tests expect only the rate control to be enabled, with bits and channels returned as given. The document layer probably already has AdjustSampleRate, which returns an EditResult and records the old rate in the undo level. What is missing is the shell handler that ties these together, so I'm adding onAdjustSampleRate and registering it next to the others. I'm pulling in window_commands.h for the IDM constant.

The handler follows the same guards as the other commands. It does nothing without a document or file, or when refuseDocumentWork says no. I fill the request from the document. The bits become 8 if the document is 8-bit and 16 otherwise, and channels become 1 for mono and 2 otherwise, since those are the dialog's buttons. I keep the edit in the document layer rather than changing the rate from the shell, because otherwise Undo couldn't restore it. If the status isn't kEditOk I return early. On success I call applyEditResult, then applyTimeSettings so the rulers and time fields reformat, then refreshMenuStateNow. The debug output logs the chosen rate and the status.

The display source is built with a fixed rate, so refreshDisplay in the document support now rebuilds it when the document's rate differs from sourceRate. It keeps the view and selection, which also covers Undo. A test should pin down that in adjust mode only the rate comes back changed, that a rate of 0 is refused with an error, and that the other modes still enable bits and channels.